Several statements in the ELF dependency checker's version checks (dep_version_check and elf_version_check) run well past the column limit the rest of the project is being brought to. Among them are the nested private_headers/parse_version_headers calls, the std::find test and the long log.debug string concatenations. The tests that go with them have the same trouble. Please rewrap these lines so they fit the project's line width, which looks like about 100 columns. That makes them readable in side-by-side review and keeps an automatic formatter from flagging them. Behaviour, log text and results must stay exactly the same.

Both version checks do the same thing. They read each library's version header through private_headers and parse it with parse_version_headers. Then, for every referenced version block, they check whether the library defines that version, log "Find" or "No Find", and record any gap in missing. dep_version_check builds its definitions from each so_info entry's checkso path and looks for versions with std::find. elf_version_check does the reverse: it collects definitions from the elfs and walks the references found in each checkso, using text::contains. The logic is fine. The problem is only that several expressions sit on single lines far longer than the roughly 100-column limit the surrounding code appears to follow.

I am going to wrap them the way clang-format would, not restructure anything. The obvious alternative is to pull the parsed headers into named locals, for example a variable holding the parse result before the range-for. That would also shorten the lines, but it changes structure and the lifetime of temporaries. A pure rewrap keeps the code token-for-token identical. The range-for over parse_version_headers(...).references is worth a thought. It already depends on lifetime extension of the temporary result, and moving .references onto its own line changes none of that. For the log.debug calls I only move where the + concatenation breaks. Every string piece must stay byte-identical, including the full-width colon in " elf：", because tests search the log text.

The companion test file gets the same width treatment, so the whole change is formatting only. No new test is needed. The existing ones, including the log-text assertions and the merged-/usr libc6 check, should pass unchanged, and that confirms no literal or logic shifted. If a formatter config governs this project, running it over both files would be the best check.